The file list and folder tree keep their browsing state in the engine's shared session object. That object holds the shown folder, the user's personal folder and the files picked for a send. The sender's worker thread then reads that list while the send dialog is open. The widgets should stop touching engine state. Browsing state should belong to the user interface, and a send should get a copy of the chosen files rather than a list shared across threads.

Right now FileList holds a SessionContext reference. collectSelectedFiles clears session_.SendList, pushes copies of the selected rows' records in row order, and returns whether any were taken. FolderTree uses the same session to write PersonalFolder in initialUpdate, falling back to "\\" when the lookup is absent or empty. It writes CurrentFolder when the current item changes, and regetFilesInDir reads CurrentFolder back. The header comment admits the problem: the sender reads SendList on its worker thread, and that is only fine because nothing here changes it while the modal dialog is up. It is an implicit contract, and it ties UI widgets to the engine's session type. I'll pull these three values into a small UI-side state, with currentFolder, personalFolder and sendList. The main window owns it and passes it by reference to both widgets, the same way the session is passed today.

I'm not moving the fields inside SessionContext, because the goal is that the engine no longer sees UI selection state at all. The main window instead builds a send request that copies the list and a receive request, and exposes the state read-only for tests. The forward declaration of SessionContext in this header becomes an include of the new header. The test harness that builds a list and tree has to construct the new state instead of a session. A test should check that collectSelectedFiles fills the new list in top-to-bottom order and returns false when nothing is selected. It should also check that selecting a folder updates currentFolder and that an empty personal folder becomes "\\".